On the main window, the text of CheckBox1 is not drawn white over the grained background, so it is hard to read there. It should be white, as the captions around it are, and a test should keep it that way.

The main window test already checks that each control sits at its bounds and keeps its text, and it checks where each caption is placed. Nothing checks CheckBox1's text colour. That is how the check box can come out in the default dark WindowText and fade into the grain. The fix probably belongs in the form setup, or wherever the captions get their palette: CheckBox1's WindowText role should become Qt::white. I want to set it through the palette role and not a style sheet, so that the test can read it back plainly from palette().color(QPalette::WindowText). I still need to confirm which role the check box style actually uses to draw its label.

The test should assert that colour equals QColor(Qt::white), with a short message tying it to the grain. I place it after the per-control geometry loop, so a failure there is easy to tell apart from a bounds failure. Alongside this, the About test gains a size check on Image2, and the printer cancel test gets simpler. Neither touches this assertion.